When an app bar is floating rather than docked, the window manager decorates it with minimise and maximise buttons. Minimising strands it, because the bar has no task-bar button to restore it from, and maximising it makes no sense. A floating bar should behave like a tool bar detached from its program.

Today, `AppBarX11Service::SetDocked` writes a single atom into `_NET_WM_WINDOW_TYPE`. For a docked bar that atom is `_NET_WM_WINDOW_TYPE_DOCK`, and for a floating bar it is `_NET_WM_WINDOW_TYPE_UTILITY`. Window managers commonly decorate utility windows like ordinary dialogs, so they offer minimise and maximise. A minimised floating bar probably has no way back, since it is not listed in the task bar. `_NET_WM_WINDOW_TYPE_TOOLBAR` describes exactly what a floating bar is, a tool bar torn off the program, and window managers usually give such windows neither button. Switching the floating atom is the least intrusive fix.

I am not setting `_NET_WM_ALLOWED_ACTIONS` or Motif hints instead. Allowed actions are maintained by the window manager, not the client, and Motif hints are a separate, older mechanism. The docked path and the ordering comment about the toolkit mapping the window stay as they are.

A test should check that after `SetDocked(bar, false)`, `_NET_WM_WINDOW_TYPE` holds exactly the toolbar atom. After `SetDocked(bar, true)` it should still hold the dock atom.